When a recording comes from a pipe or another non-regular file, every event is held in memory so that later passes can read it again. Memory therefore grows with the length of the stream, and a long piped recording can exhaust it. Piped input should work at any length, with memory use that stays bounded.

Today RecordingPasses::scan checks whether the path is a regular file. If it is not, it makes a shared Event64Vec and lets walk append every raw block into it before the window is applied. Each later pass wraps that vector in an io::MemorySource. A pipe cannot be reopened, so the events do have to be kept somewhere. The trouble is that the vector keeps the whole stream in RAM. I will send those events to an unnamed temporary file behind an EventSpool type. It needs create(), append(block), flush() and source(), and the header only forward-declares it. Unlike a vector insert, append and flush can fail on disk errors, so walk must return their Status and scan must flush after the walk.

I could add a size threshold that keeps small streams in memory, but that means two code paths, and a single spool is simpler. Regular files keep reopening the path as before. The spool is shared through shared_ptr, so copies of RecordingPasses read the same file. Each call to source() probably needs its own read position so that repeated passes start from the beginning. Tests should pipe a recording in and check that two passes produce the same events, in file order and with the offset applied, matching a regular file. They should also cover an empty pipe and a write error surfacing as a Status.